The config dialog's Apply is only checked for a few pages today. The other pages (proxy user, post limiter, DNS servers and domain suffix, cache length, spam server, dial-up retry wait, billing day of month) have no coverage showing that an edit there writes exactly its own key. I want each of those pages covered: one edit, Apply, and the stored settings gain just that one line, in one file replace, with every other line untouched. Without this, a page could quietly rewrite or drop unrelated settings.

An existing test shows that one edit changes only its own keys, with a single replace of the file. It covers one path, and pages 5, 7, 9, 11, 12, 13 and 14 each have their own save code that probably goes through the same writer. Any of them could write extra keys, format values differently or rewrite the file more than once. I want one table-driven test that walks those pages inside a single `Running` session. For each page it opens the page, types into one `QLineEdit` found by object name, resets `g_replaces`, calls `ApplyConfigPage`, and requires exactly one replace.

To check that nothing else moved, I take the ini text before the edit and add the single expected line just before the blank line that precedes `[Groups]`. That means the new key is written at the end of the first section. I compare after stripping `\r`, so line-ending differences don't hide the real comparison.

The values pin formatting too. "2.126" for `EdCachLengthMax` must store as `CachLengthMax=2.13`, so the test expects that rounding. The DNS list keeps its "; " separator unchanged, and "%" for `PostLimiter` goes through as-is. Page 9 appears twice, so I also cover two edits on the same page across separate Applies. Because the cases run in sequence, each baseline already includes the earlier lines, which also checks that earlier keys survive later writes. Each failure message carries the edit's name so I can see which case broke.